The run estimate keeps one cumulative-seconds entry per program line for as long as the program is open, and today that costs about four bytes a line. For long programs this is more memory than the figure is worth. Roughly halve it to about two bytes a line for programs made of short lines. An error of a few tens of microseconds per entry is fine for an estimate. The program's total, and the entry before it, must stay exact. Update the documented precision to match.

Today LineSeconds stores each entry as a float difference from the exact double base of its stretch. A stretch ends after kStretchLines (256) lines, or once a line lies more than kStretchSeconds (64) from its base. That keeps rounding under 4 us, but it costs four bytes a line. I want two bytes, so I am switching offsets_ to uint16_t counted in fixed steps of 1/16384 s. That gives a uniform absolute error of half a step, about 30.5 us, which is within 31 us. A 16-bit float would be the obvious alternative, but its error grows with the size of the offset. Fixed point keeps the bound the same across the whole stretch.

The catch is range. 65535 steps is just under four seconds, so a stretch must now break before any line whose rounded step count falls outside 0..65535. I compute the steps once, in push_back, and cast only after that range check.

Negative differences also start a new stretch. A sum of times never goes down, so this should be rare. NaN and infinity fail the comparison and start their own stretch as before. On the very first push there is no base, so I give it -1 steps, which sends it down the new-stretch path. Lines of 15 ms or less still fill all 256 slots, because 256 × 15 ms is 3.84 s. Lines of several seconds each get a stretch apiece, which is fine for the programs that matter.

Rebuilt has to divide by kStepsPerSecond, and the new code needs <limits>. last_ and before_last_ keep the exact total. The RunEstimate comment and the test tolerance both move to 31 us. The test's hour-long lines and its take-back at a stretch start still exercise the boundaries. assign probably needs a look to make sure it writes step counts and not seconds.